When the communication thread gives up after too many failures, code that wakes on that failure can find it only half done. A waiter may see the failure while the file slots are still held, or be woken with an error before the failure is visible. Callers should always see the failure and the freed slots together.

Today, once failures reaches kMaxFailures, Execute sets failed_ = true outside mutex_ and then calls ClearQueue(qeTimeout). ClearQueue takes the lock, clears queue_ and files_, finishes every pending read with the error, and only then releases kFileSlots from fileSlots_ and sets allDone_. Two orderings can go wrong. A thread that reads failed_ can act on the failure before ClearQueue has run, while the slots are still held. A reader woken by FinishRead can retry before the slots come back. Neither ordering matches what callers probably assume.

I will let ClearQueue mark the failure itself, under the same lock. It releases the slots first, then sets failed_, and only then finishes the reads and sets allDone_. Execute passes the new argument instead of writing failed_ itself. The other calls to ClearQueue need a look: they should either pass false or get a default, so a plain clear does not mark the thread failed. Whether every reader of failed_ holds mutex_ also needs checking. A test should drive the thread to kMaxFailures and check two things. A read finished with qeTimeout must observe failed_ already set, and it must be able to take all kFileSlots at once.